The rules and settings dialog no longer matches the game. Its countdown box takes any text, such as "abc", "-5" or "1.5", and each start reads that text as it stands. The chosen length is also forgotten at the next launch. The help text names the wrong files and explains the skip penalty wrongly: the game lets the first two skips of a round go free. The dialog moves the start window back by a fixed amount, whether or not it moved it, and on a narrow screen the pair does not fit. There is also no way to open the multi-team match set-up from this dialog.

Wanted:
- The countdown accepts only whole seconds from 10 to 999.
- It goes straight to the game and is remembered between launches.
- The texts are correct.
- The dialog and the start window fit on the screen, and closing the dialog returns the start window exactly to where it was.
- The dialog offers the match set-up.

Today TForm2 implements CountdownSetting and gives back the raw text of edt1 through countdownText() and text(). Nothing checks that text, so a round can start with a countdown that does not parse. The box always starts at "90", whatever the player chose last time. FormShow puts the dialog 10 px right of the start window's frame. FormHide then moves the start window 100 px to the right, which assumes the rules button moved it left by exactly that much. Nothing here checks the screen edges, so a window can end up off-screen.

I want the dialog to own the setting properly. It will take Game and Settings instead of acting as a text port. The constructor reads the stored countdown and clamps it to minCountdown and maxCountdown, because a hand-edited settings file may hold any number. The box then starts from game_.countdownSeconds(). A QIntValidator over 10..999 blocks letters and signs at the keyboard, so "1000" stops at "100" and "1.5" becomes "15". The validator still lets "5" through as an intermediate value, because it may be the start of "50". So edt1Change, connected to textEdited, pushes the value to the game and the settings only when hasAcceptableInput() holds. edt1Exit restores the box from the game when the input is not acceptable. Qt probably does not emit editingFinished for unacceptable input, so I also call edt1Exit from FormHide. That way, closing the dialog with "5" in the box still shows the countdown the next round will use.

For placement I pull the geometry into a free function, placeBeside(start, dialog, area). It takes the start frame, the dialog size and the available area, and returns how far to shift the start window and where the dialog goes. The dialog's top follows the start window, clamped into the area. If the start window, a 10 px gap and the dialog together are wider than the area, I keep the start window still and put the dialog at the area's left edge. That covers the start window's left side and leaves the start label on its right visible. Otherwise the pair starts 100 px left of the current start position, clamped so it stays within the area. FormShow applies the returned shift and stores it in startShift_. FormHide undoes exactly that shift and resets it to zero, so the start window always goes back where it was. The dialog has no frame before it is first shown, so I add the start window's border (frame size minus client size) to the dialog size. Whoever used to move the start window left before showing the dialog needs checking, so the move is not done twice.

The fixed size grows by a 40 px row for a "比赛设置（多队计分）…" button. The button lazily creates a MatchDialog parented to this dialog, then shows and raises it, all inside guarded(). The instructions change to "words.xls" and to replacing the MP3 files in the sound folder. The rules text changes to say the first two skips of each round are free, the third costs 2 seconds and the fourth 3 seconds.

Outside this file, the header has to lose CountdownSetting and declare the new members. The program has to build a Game and Settings before the dialog and pass them in. Whatever read countdownText() needs to switch to the game's value.

Tests should pin down:
- The typed-key cases against the box text and the game's countdown, including "5" leaving 90 and closing the dialog restoring "90".
- The new 455×423 size.
- The skip wording in the rules text.
- placeBeside on wide and narrow areas.
- The start window returning to its exact position after close.